Callers that only want to read or add security audit events still have to reach into the client authorizer's whole audit log. This is true of pairing, the terminal "log" command, and tests. Inside the authorizer, the failure-limiter calls go straight to the member objects. I want the authorizer to offer reading and recording of audit events directly, and client-failure checks under its own names. That way callers stop depending on the log object's own interface.

Right now the authorizer exposes a mutable and a const accessor for the SecurityAuditLog, plus the SecurityFailureLimiter. The pairing window calls auditLog().recordSecurityEvent. The terminal's log command and several tests call auditLog().securityAuditEvents(). authorizeClient itself calls failures_.isBlocked, recordFailure and forget directly. Every reader is tied to the log object's shape, even though all it wants is the published event list. I'll drop the const auditLog() accessor. In its place I'll add a const securityAuditEvents() that returns the Published vector, and a recordSecurityEvent that forwards message, action and fingerprint. The message and action are moved through.

I keep the mutable auditLog() and failures(), because the extra authorization still audits password events there and keeps its own failure keys. Renaming those call sites would only churn things. I add thin wrappers named isSecurityFailureBlocked, recordSecurityFailure and forgetSecurityFailures. authorizeClient takes `now` once and passes it to both block check and failure record, and its behaviour is unchanged. The includes need <cstddef> for std::size_t and <utility> for std::move.

Every caller that reads or records audit events through auditLog() switches over: pairing, the terminal log command, and the client-authorization, screen-stream and terminal extra-authorization tests. The existing tests already pin the messages, the fingerprints recorded, the block notice and the event counts. They should pass unchanged through the new accessors.